After a reconnect, the documentation for clock synchronisation says the device keeps its old offset "until a row or a kept exchange says more". That leaves unclear whether rows arriving late move the offset. Then stamps could jump by a row's transport delay right after reconnecting. The wanted behaviour, stated clearly for callers of qivra_device_reconnect, is stamps that stay steady across a reconnect. The offset should move down only when a row proves it is too late.

The comment below qivra_device_reconnect explains that the offset comes from kept exchanges. While none is kept, it falls back to an upper bound taken from the quickest row of the last 2 to 4 s, which rises no faster than 0.5 ms a second. It also says a reconnect keeps its previous offset "until a row or a kept exchange says more". The phrase "a row says more" is loose. Read literally, any row after the reconnect could replace the held offset with its own bound. Late rows would then push stamps forward by their transport delay, which is the step we want to avoid. The behaviour I'm describing is asymmetric. Rows arriving later than the held offset would stamp them leave it alone. A row arriving earlier shows the offset is too late, so the offset drops to that row's bound and follows the bound from then on. Slow exchanges since the reconnect still clamp it. I also mark the "no kept exchange means the bound" sentence as applying after a reconnect.

Because other files may change too, I still need to check that the implementation treats early and late rows this asymmetric way. A test should reconnect with a known offset and feed rows that all arrive late, checking the stamps are unchanged. It should then feed one early row and check the offset drops to its bound and keeps tracking it.